Menu pictures are picked by bare numbers such as LoadMenu(1), and screen sizes and the starting life count are hard-coded, both in the game code and in its tests. Readers have to guess which picture a number means. The screens and tests should name what they load so they stay readable and in step.

Right now the controls screen test calls LoadMenu(1) in SetUp and again after sending the player back to the menu. The menu code also passes 1 for the controls picture, 3 for the high score table, 2 for the new-high-score picture and 0 for the title. Nothing ties those numbers to their meaning. The same goes for the 320 and 240 scattered through the drawing code and for the 3 starting lives. I am moving all of that to named values: CONTROLS_PICTURE, TITLE_PICTURE, NEW_HIGH_SCORE_PICTURE, HIGH_SCORE_TABLE_PICTURE, SCREEN_WIDTH, SCREEN_HEIGHT and START_LIVES. That way the menu code and its tests read the same way.

In this test I only swap 1 for CONTROLS_PICTURE. Behaviour does not change. The checks that MenuPicture() returns 0 after X or Return stay as numeric comparisons. The other test files, the pause/game-over code and the high score code need the same substitution. The test keeps pinning down that leaving controls goes to MODE_MENU with the title picture loaded.